When Microsoft extensions are on, readability-duplicate-include reports false duplicates. In a file that includes <atomic> and then <thread>, <thread> gets flagged as a duplicate of <atomic>. The check should report only an include that really repeats, such as the second <atomic>. It should keep doing so when the file has code before its includes and so gets no preamble. Wrong warnings erode trust in the check.

Today the frontend action sets the checks' preprocessor callbacks apart only when it compiles the headers itself (not preambleLoaded_ and not view_.everyPreprocessorEvent). It does this by wrapping them in OnlyUserCodeEvents. In every other case the checks' callbacks sit chained with the engine's own. The file names that clang passes to InclusionDirective live in a buffer that, with Microsoft extensions, the next include overwrites. So a check that stores the StringRef later compares against whatever header came next. Names of the same length, like atomic and thread, then compare equal. I would rather not patch each check. Instead I will always take the checks' callbacks out after createASTConsumer and wrap them in something that copies include names into owned storage. Then I apply the user-code filter only when it applies. The replay target must be the wrapped callbacks, not the whole preprocessor chain, so replayed preamble events also get stable names.

The reference runner shares the bug. It should drop -fms-extensions when it runs the reference binary, since the samples do not need it. The test writes a file that starts with "int first;" so no preamble forms, and the checks see the compile's own events. The file includes iostream, optional, atomic, thread, then atomic again. The test expects exactly one duplicate-include warning, at line 6, column 1.